Reading a large compressed data block stored across many PPD attributes is slower than it should be. Each base64 part, only a few hundred bytes long, is inflated separately, so zlib copies every output byte into its history window again. The aim is faster decoding of large blocks with the same output and the same completeness reporting.

Today PpdDataBlock::read decodes every part into one compressed string, up to kMaxParts. It stops at the first missing part, a part with no value, a part that fails to decode, or one that adds no bytes. It records each part's end offset in a vector, calls inflater.expect with the total size, then feeds BlockInflater one substring per part. The parts are one continuous deflate stream split only for storage, so feeding them one by one gives no extra correctness. It just means many small inflate calls, and per the new comment zlib copies each written byte into its window once more. Since all the bytes are already together, I feed the whole compressed string in one call and drop the offsets vector and the vector include.

The stop conditions, the size hint, the complete flag and take() stay as they are. If nothing is decoded, feed gets an empty string, just as the loop fed nothing before. I still need to confirm that BlockInflater::feed handles an empty or large view and is fine with one call. Tests should check that output and the complete flag match for multi-part blocks, for truncated streams and for empty blocks.